During a download-now, the controller waits for each account's check to end. When the scheduler takes a queued check out of its ready queue, the check is abandoned, or the check is postponed for an urgent request, nobody tells the account. The wait then never ends. Whoever waits should learn that the check will not come, or that it was postponed.

In PluginCheckTask, getStrongPluginReference gives an account only when I already hold a PluginCheckTask. The scheduler, though, queues PeriodicCheckTask wrappers, and at several points it handles bare CheckTask pointers. Those points are WorkerThread::unschedule for either a plugin or a task, killCheckThread draining readyTasks, PeriodicCheckTask::start finding its inner task gone or disabled, and CheckThread sending cancel(). At each of them, a queued or running check ends without the account hearing about it. I want one static helper, accountOf, that unwraps a PeriodicCheckTask through getTask(), holds the strong inner reference while it casts, and returns a null pointer for a non-plugin task or one that is gone. I prefer this to repeating the cast at every caller.

Callers then call dropQueuedCheck or postponeCheck on the account. In unschedule, they do so only when removeAll actually removed something, so an account isn't told twice. Tests should cover a second request postponing an account, and also a run that gave way to a request and was then abandoned. DeafCheckTask lets a test model a run that never finishes.